The first-start settings test spells everything out by hand. It checks each default field one by one. It then lists the value names it expects to find after the first save and spot-checks a few types and values. The list is long and easy to get wrong. It also cannot catch a change in the order of writing combined with a wrong default, or a type change in values it does not spot-check. I want this test to pin the exact file a first save produces, compared as a whole against a reference copy kept with the test data, so that any drift in names, types, defaults or order fails loudly.

Today the test loads settings from an empty registry folder and asserts each default field. Among them are nLineSpace 3, nFontSize 15, clrText 0x00FFFFFF, the font face "Tahoma", the six key codes 0xC1 to 0xC6, bRemoveLineStartSpace 1, and the other boolean flags zero. It then also asserts that the result equals a default-constructed Settings. After SaveSettings it reloads the registry, opens SettingsKey, and compares ValueNames() against a hand-written vector of 34 names. Finally it spot-checks bShowProgress as a four-byte zero REG_DWORD, KeyCode5 as 0xC6, and sFontFaceName as REG_SZ of seven UTF-16 units.

The per-field default checks mostly repeat what EXPECT_EQ(settings, Settings()) already covers. The exception is the literal values themselves, and those would be better pinned by what actually gets written. The name list covers spelling and order, but the types and data of most values go unchecked. A default changing inside the constructor would pass EXPECT_EQ(settings, Settings()), because both sides move together.

The stronger check is to compare the saved user file byte for byte against a reference file in the test data directory. I plan to read it through RegistryTestFolder::ReadFile(folder.UserFile()) and compare it with SORNA_TEST_DATA_DIR "/FirstSave.reg". One comparison pins every value name including the odd spelling of bLeftScroolbar, every type, every default, and the order of writing. I considered extending the hand list with types and values for all 34 entries. That would make the test longer without covering anything a whole-file comparison misses, and the reference file is easier to review. A short comment above the test will say what the file pins, because the equality assertion alone hides that intent.

I still keep EXPECT_EQ(settings, Settings()), so that loading from nothing yields the default object. I also keep one check after reloading: that sFontFaceName has (6 + 1) * 2 bytes of data. The file proves what is on disk, but this confirms the string's terminating null survives the round trip through the loader. A comparison of files alone might not show that, depending on how strings are serialised.

I need to add FirstSave.reg to the test data. It should be generated from the current SaveSettings output and checked against the old hand list and defaults before committing, so the reference encodes what the old test asserted rather than just whatever the code does today. SORNA_TEST_DATA_DIR has to be defined for this test target. RegistryTestFolder needs ReadFile and UserFile helpers if they do not exist yet, and I still need to check that. The file must also come out deterministic: no timestamps or paths that vary with the machine or the temporary folder. If the format embeds anything like that, the comparison would be flaky and I would have to normalise it first.

If the file is read as text, line endings matter. The reference should be stored so that version control does not rewrite them, probably by reading both files in binary mode or marking the data file as binary. Otherwise the test could pass on one platform and fail on another.